Today a member of a loaded archive can only be opened by its path, so it is the archive file that the path names at that moment that gets read. The mount needs to open members of the archive it loaded, by table index. Those reads should keep working from the mounted file even after the path is replaced or deleted, so that no stale or foreign data is served.

Right now ArchiveCursor is built from a FilePath. It asks archiveManager.shareArchive for the archive and then looks the member up by name. The mount keeps a FilePath for each member and opens it through FileDriver. Because of that, every open goes back to the path, and the mount has to watch archiveUnchanged to catch the file being swapped underneath it. ArchiveInfo already holds the shared OrvaArchive, so I can give ArchiveCursor a constructor that takes that archive and a member index directly. I will pull the codec creation into a helper that both constructors use. ArchiveInfo::openMember will then attach a cursor to the archive as it already is. Cursors never change an archive's index, so a const_pointer_cast is acceptable here.

An index at or past memberCount() has to throw orva::exception through throwLogged. The tests should cover reading every member for both compression types, and rejecting the out-of-range index. A second test, skipped on Windows, should rename another archive over the path and then delete it. Reading through openMember and through an already held cursor must still return the original bytes, while opening by path fails.